When the installer runs on a non-English system, the standard dialog buttons such as Yes, No and Cancel still appear in English. That sits badly beside the installer's own translated messages. These buttons should follow the user's language wherever Qt's own translations are present on the machine.

The installer's main creates a QApplication, then the TForm1 window, and hands the window to a TInstallation whose executer it then calls. No translator is installed at any point. Our own messages go through texte and the script's message sections. The button labels on Qt's message boxes, however, come from Qt itself, so without a loaded qtbase catalogue they fall back to English. The fix is to load Qt's qtbase translation for QLocale() from QLibraryInfo::path(TranslationsPath) and install it right after the application exists, before any window is built.

Installation must go ahead even when loading fails, because many systems ship without Qt translations. So I install the translator only when load returns true, and otherwise keep the English labels. The QTranslator has to outlive every dialog, so it lives on main's stack beside the application. The uninstaller's main needs the same few lines. A unit test can't easily check the labels, so checking this means running once under a non-English locale.